Uploading a site never removes anything from the server. Pages I delete locally stay online forever unless I clean them up by hand. I want an opt-in way, per run, to remove those files too. It should only ever touch files the program itself uploaded earlier. It needs to show the removals in a dry run, and it should report what was deleted, what was sent and what failed.

The report class today has one line shape for a failed file, "failed: path: cause". It can summarise a plan and list planned files, but it has no wording for a file the record has and the site no longer has. It also has no overall counts. The job is gaining a deletion pass over the plan's removed paths, and a failure there has to read differently from a failed send. So FailedFile takes a deletion flag that defaults to false and picks a separate table key, "UploadDeleteFailed". Existing callers keep their current output. I add RemovedFile for the dry-run plan listing and Counts for sent/deleted/failed. I prefer this to giving the job its own strings: all wording stays in the string table behind Text.

Elsewhere, the job records Deletion on each failed entry and keeps Sent and Deleted counts. The module exposes a per-run flag, and the command line threads it through and prints the counts only when deleting. The table needs the three new keys. Tests should pin the deletion wording, the zero counts, and the unchanged default failure text.